When a window is placed, the tiler may centre it using a size read before the application has applied the size it was asked for. If the application then stops answering, the read that would correct this fails and is dropped. The window stays beside its tile. It should be put back once the application answers again.

In learnLimits, after a placing, the tiler reads the element's position and size on a background task. If both come back, it posts learnFromRead to the main queue. If either read fails, it simply returns. That early return is the problem. The placing may have centred on a stale size, and this read is what would have set things right. An application that hangs at that moment leaves its window off its tile, and nothing looks at it again.

Rather than retrying the read here on a timer of my own, I'll hand the window to reassert on the main queue. That way it is looked at again at the pace the application actually answers, and it reuses the existing correction path. As with the success branch, I'll capture the weak tiler and the id and lock before calling, so a tiler that has gone away is harmless. I still need to check that reassert copes with a window that is no longer managed. A session-replay test should pin this down: a window centred for a stale size is put back once its application responds.